Loops and bookmarks the user creates or edits should reach their files as soon as the change is made, while the program keeps running, not only when the disc changes or the window closes. Saving a new loop, saving over the chosen loop, and editing loops should each be on disk straight away, and adding or editing a bookmark should be too. As things stand, a session that ends abruptly (a logout, a shutdown, a closed terminal, Ctrl+C) can lose work the user believes is saved. Ending by a signal should save everything, as Ctrl+Q does.

The bookmark list currently writes once per load, when the next disc comes or the window closes, and carries the last location with it. So every user action that changes a list has to write on its own. For bookmarks that means a save-now path that writes the list without cancelling the save still due at the end, since that later save records the last location. For loops, it still needs a look whether Save, Save As and Edit already write straight away. Either way, the loop window's own test should pin it down.

I'm doing both: writing on each change and saving the session on SIGTERM, SIGHUP and SIGINT. The signal hook only covers a graceful end. A crash or an outright kill would still lose everything since the last save, so write-at-once matters more. The signal path has its own trap. If a modal dialog is running, its caller is blocked waiting for an answer, so the window can't simply close. In that case everything is saved at once and the process exits with status 0. Once the close has begun, a signal does nothing.

The edge cases sit with bookmarks. A save-now must write nothing wherever an ordinary save would write nothing. That covers a damaged file that couldn't be moved aside, and the previous disc after an empty key. After an eject has already saved, an edit should still be written, but the end save must not write again.

The new loop test plays the sample VOB in loop mode, focuses the loop window and presses 's'. It then saves a loop named "new" through Save As and expects Loop_1 with that name in the disc's loops file. Next it nudges the end-second spin down, clicks Save and expects the file's EndTime to match loopEnd. Last, it renames the first record in the edit dialog and expects Loop_1 Name="renamed", all without closing anything.